When a game data file has exactly one stray byte after its last object, the damage report says "1 bytes follow its last object", which is ungrammatical. The message should read "1 byte follows" in that case so the wording is correct for players and maintainers reading it.

Today check_objects reports trailing data by joining std::to_string(file.left()) with the fixed text " bytes follow its last object". The plural is baked in, so a file with a single stray byte produces "1 bytes follow". I will choose the noun and verb from the count: " byte follows" when file.left() is 1 and " bytes follow" otherwise. Adding a general pluralising helper seems unneeded for one message. The guard stays file.left() != 0, so only counts of one or more reach this branch.

The damage test that appends one zero byte only checks for "follow its last object". That substring is absent from the correct singular text ("follows its last object"), so the test has to change anyway. I will rename its case to "a stray byte at the end" and have it expect "1 byte follows its last object", which pins the singular form exactly. A two-byte case would also cover the plural branch. It is probably worth adding later.